The header's guarantee about a refused firmware update is incomplete. For a connect-for-update, it says the search's end answers the caller -2004. It leaves out the case where the link drops during the search, which ends with -2002. Hosts handling the second answer need the contract to state both codes.

The header comment promises that every caller hears exactly once, with one exception: a firmware update whose command the box refuses. In that case the caller first hears the box's code, then how the update ended. For a connect for update, the comment says that end is the search's end, -2004. The dispatch path in another file handles COM_UPDATE under link_.isConnectOTA. Its comment there is being widened: the search's end answers again with -2004, or with -2002 when the link dropped meanwhile. So the header's guarantee understates what a host can receive second.

I only need to change the header wording to name both codes, -2004 or -2002, and rewrap the lines. The -5000 sentence and the one-command-in-flight guarantee stay as they are. A test should drive a refused update under a connect for update, drop the link before the search ends, and check that the second answer is -2002. It should also check that without a drop the second answer is still -2004.